When a machine decodes a movie file a little too slowly for the real clock, the decoder falls further and further behind the cameras and every later frame is missed. It should jump forward past the clock so only some frames are lost, not all of them.

Today MovieFileDecoder::seek computes a target from m_startTimestamp and m_timeBase and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. That lands on the key frame at or before the target, and on failure it falls back to the file's start. Before seeking it unrefs m_first, and after it flushes the codec, clears m_lastSeconds and resets m_drained. That suits a camera asking out of turn. A decoder that is behind the clock needs the opposite: a key frame at or after the time asked. Seeking backward would only send it to pictures that are already late. So I add skipTo, which seeks with no flags so the demuxer takes the next key frame. When there is none it returns false and leaves everything as it was, with no fallback to the start.

The state reset moves into a private restart() that both paths share. That way a skip forgets m_first and the codec buffers just as a seek does. Playback decides when to skip, counts the catch-ups, and has to treat a run that starts past the asked time as behind rather than elsewhere. The slow-decoder test should pin down that the frames before the new key frame are lost and the ones from it on are shown.